The package walker is a plain struct whose every field is public. Callers read its internals directly, set the digest by assigning a field after construction, and move the target's path out of a field. The cursor state that drives the next event is also public, and the facts about a failure are spread across several loose fields. I want a walker that callers cannot put into an inconsistent state. It should offer read-only views of the current header, piece, record count, offset and integrity findings, keep everything about a failure in one place, and take its digest when it is created.

Right now `package_walk` is a struct driven by the free function `next_walk_event`, with `piece_bytes` beside it. Callers reach straight into `walk.header`, `walk.records`, `walk.integrity`, `walk.last_load`, `walk.broken` and `walk.target_path`. The event cursor is public too, as `step`, `last_event` and the `walk_step` enum, even though the comment says only `next_walk_event` uses it. `prove_package` constructs the walk and assigns `proof.digest` afterwards. That works only because nothing is read before the first call, and nothing stops another caller from setting the digest late and missing bytes.

The failure facts are the worst part. `fault`, `last_load`, `unread_field`, `refused` and `broken` sit next to live state, and `last_load` has two jobs. It records what a load found, and it is also left at `loaded` to signal that memory for a name or path ran out. That meaning is hard to read from the outside. I want these fields grouped into one `walk_failure` that describes why the walk ended. In it, `found` holds what the last load found in place of a record. A `header_problem` replaces the bare `const char*` field name for an unreadable header; that type probably has to exist beside the record header code, and I still need to check it. The reporting code then asks `walk.failure()` and nothing else.

Keeping the free functions and just marking fields as "read only" in comments would not stop writes. So I am turning the walk into a class. `next()` replaces `next_walk_event`. Const accessors cover `header()`, `piece()`, `records()`, `record_offset()` and `integrity()`. `take_target_path()` makes the move of the path explicit. `bytes_after_header()` exists because messages need the remainder of the record and should not read `reader.size` and `reader.pos` themselves. The digest becomes a constructor argument, so `prove_package` has to create the SHA-256 state first and pass it in. The long `next_walk_event` body splits into private helpers: `load_next_record`, `check_record`, `begin_target`, `end_of_records`, `finish` and `broken`. `finish` is the one place that sets the last event and the fault, which keeps "every further call gives it again" easy to hold. Copying is deleted because the walk owns a reader buffer and a `heap_string`, and a copy would share or duplicate them. I am also widening the record count to `uint64_t`, to match the offset field. The platform header is probably needed for the handle or the helpers the walk calls, and I will confirm that.

Some edge cases need care. `piece()` is only meaningful at `piece`, and it stays valid only until the next call. `take_target_path()` leaves an empty path behind, so a second call must not be mistaken for a real path. The `records() - 1` in the wrong-index message must still be right once the count is `uint64_t`. The finding record number still adds one when `found` is not `loaded`. The running check now also records whether the integrity marker looked damaged, through `failure().broken`. That only means something once the walk has failed, and `broken` starts at `none`, so it is false until then.

Beyond the header, the integrity-text and scan code, the proof and apply code, and any other user of the old fields or of `next_walk_event` and `piece_bytes` all have to move to the new accessors. The writing walk in `apply_package` takes the path with `take_target_path()` and reads the piece through `piece()`.

Tests should pin down that event sequences are identical to before for sound, truncated, refused-name and broken-integrity packages. They should check that the last event repeats on further calls, and that `failure()` carries the same fault, `found`, refusal and integrity fault the loose fields used to hold. They should also check that a digest passed at construction receives every byte read, and that `records()` and `record_offset()` match at each event.